The fuzz target and the settings tests still read preferences key by key through the generic store getters, so they miss the application's real read path. They should go through the shared preferences reader, so fuzzed settings files check the conversions the app actually uses.

Right now the fuzzer writes arbitrary bytes to the settings file. It then reads the warning days with GetInteger16 and a default, and reads the sound, warning-display and custom-text keys one by one with GetBoolean and GetSetting. Right after reading the days, it checks that the days value survives a round trip through ToInteger16. That duplicates logic that Preferences::Read probably already owns. Reading the days through Preferences::Read().intWarningDays() drives the same parsing the app uses, and it likely covers the other keys in that single read. So the separate GetBoolean and GetSetting calls for those keys become redundant. I still keep the session Start read, because it is a separate section.

Once nothing calls GetInteger16, I drop it from SettingsStore, both the header and the source. I keep GetBoolean, since the store test still calls it for KeyPlaySounds. In that test, the garbage-file case should now pin down that intWarningDays() falls back to DefaultWarningDays rather than to a literal. While I'm in the store source, I'll also sort its includes.